A fleet report only records a gateway's status code and its sections. A roll-out can leave a gateway in two states the status does not capture. In one, the package was uploaded but reading the slot back did not show its name. In the other, the run was cancelled before the gateway was ever contacted. Both need to appear in the report file, with what the slot read back. A later run must take both again along with the failed ones, so nothing is silently skipped.

Right now GatewayReport has a status, a note and a list of SectionReports. failed() is true when status is non-zero, and that is the only signal. Consider a gateway where the upload succeeded and the slot read back under a different name. It reports status 0 and looks finished. A gateway the run never reached has no sections and no distinguishing mark. I want a small state next to the status: Finished, Unconfirmed, NotReached. I don't want to invent fake failure codes for these. Unconfirmed is not a protocol error, and a plain code would lose the distinction the report file needs. That file writes "unconfirmed" or "not-reached", and writes nothing for finished gateways.

needsRetry() covers failed, unconfirmed or not reached, so the retry-list reader has one predicate. markNotReached() sets the state, clears any sections and fails the gateway with GwStatus::Cancelled and a note. That way the status stays honest, and firstFailure still sees the cancel. SectionReport gains slotName and slotListed. The JSON can then print the read-back name, or null when the gateway did not list the slot at all, which is different from an empty name. A test should write a mixed set of reports and check three things: the state strings, the Cancelled result on the unreached gateway, and that the retry list holds exactly the failed, unconfirmed and unreached gateways in their original order.